Files from a DL-100 digital level cannot be received or converted today, because the transfer modules never create a format module for that instrument. Users with levelling data from a DL-100 need it handled like the other instrument formats (GSI, GTS6, GTS7), and the statistics window should show their levelling line.

The TransferModules constructor builds one module per supported format. Office formats like TdmOriginal, TdmOSQUSO and TdmSBB take the data-format description. Instrument formats like TdmGSI, TdmGTS6 and TdmGTS7 take only the device catalogue, *geraete. The destructor resets them in the reverse order. There is no DL-100 entry, so nothing can dispatch to that format. I'll add a dl100 member of type TdmDL100 to the class and include formats/instrument/DL100.h in the header. It is built from *geraete, like the other instrument modules, and I place it just before gsi. In the destructor I reset it right after gsi, so it mirrors construction and is torn down before sbb, osquso and original. Any lookup that maps a format id to a module probably also needs a DL-100 entry, and I still need to check that.

A test should run a real DL-100 levelling file through the engine using the real catalogue. It should check the levelling panel: the start, end and current heights, the difference, and the counts of backsight, foresight and intermediate sights. It should also confirm that no messages are raised and that resetting the form brings the method label back to its default.